The circumference fit from a logger file mixes every gear and assumes the main window's slip for all of them. If the slip typed in is wrong, the upper gears pull the file's circumference away from the true value, and nothing tells the user what the slip really is. When there are enough samples, I want the circumference taken from the low gears and the slip measured from the high gears. I also want a gear whose ratio looks mistyped flagged, because it gets no samples where it should. Finally, a long fit on a big file should be stoppable from the window.

Right now fitLogger runs two passes over the samples. For each gear it computes 1/q_k from d.ratio and perMmPerMinute, which carries that gear's slip factor. Pass 1 assigns each sample to the nearest gear within Pass1Tolerance and takes sigma as the median ratio. Pass 2 scales by sigma, assigns again within Pass2Tolerance, and puts each gear's q into a slice of one buffer. Each gear's circumference is the median of its slice through perMm. The file's circumference is the median over every pass-2 sample. Because perMm holds the main window's slip, an error in that slip shows up as a spread between gears 1 to 3 and gears 4 to 6, and that spread leaks into the single median. The check flag only catches a deviation beyond CheckDeviation, or a gear that had MinGearSamples in pass 1 but fewer in pass 2. A gear with no samples at all stays silent.

The cure is to let the low gears, where slip barely matters, set the circumference with f = 1. The upper group's median then gives the slip as (1 − C46/C)·100. I only trust this when the data supports it. At least two of gears 1 to 3 must hold SlipGroupSamples in pass 1. Pass 1 writes lower-gear ratios to the front of the buffer and upper ones behind, so if so each group gets its own sigma and pass 2 uses per-group scaling. If two lower gears still hold that many after pass 2, I go by groups. Otherwise I rerun pass 2 with the single sigma and keep the old all-gear median. This suggests pulling pass 2 into a helper that resets the pass2 counts, and since the helper, the passes and a stop check all share state, a small class in an anonymous namespace fits better than more lambdas. When the upper group is empty, sigmaHigh falls back to sigmaLow.

Within a group, one gear with a mistyped ratio could drag the median. So after the first group median I drop any gear whose own value deviates beyond CheckDeviation and take a second median over the rest. I only use that second median if enough samples remain. The upper gears' circumferences get scaled by C/C46 so they read at the measured slip. Their deviation is then taken against their own group's value. groupMedian(0,3) can be dereferenced safely because going by groups guarantees well over MinGearSamples in gears 1 to 3.

For a mistyped ratio I record the counted samples' rpm range in pass 1 and count them in samplesCounted. For any gear under MinGearSamples after pass 2, I count the samples that would put the engine inside that range in that gear, using the final scaling. If that count reaches MinGearSamples, the gear is marked missing and checked. ratiosSuspect combines this with fewInGear, which is true when fewer than half the counted samples land in a gear.

Cancellation happens through a stop callback checked every FitStopEvery samples in each sweep and between the median steps. The fit throws a private Stopped, and the public overload returns nullopt for it. The old signature passes an empty function and dereferences the result. The header needs the new fields and constants. The window needs a display for the measured slip, and wiring for stopping and for the suspect-ratio state, which probably still needs a look.

Tests should pin the following. The existing fixture now flags gears 4 and 6 as reachable but empty. Simulated rides at several true and main-window slips should give a circumference near 1987, a slip near the truth, and no checks. A file without lower-gear samples should fall back to the all-gear fit with no slip reported.